A stored record with a methodology plan explains "не годен" or "прервано" in different words from the ones the live verification run uses. Reasons name items generically by plan number and count instead of by operation title, channel, point and tolerance. The record should give the same verdict words and reasons as the run, so the protocol and the screen agree.

The verdict constants kSuitable, kUnsuitable and kInterrupted are fixed Russian literals in the records header. PlanReasons builds its own texts such as "Не измерено пунктов плана: 1 из 2: пункт 2 (5.4, канал 11)" or "Не соответствует: пункт 2 (5.4, канал 11)". These are a second vocabulary alongside the runner's. I don't want to patch the strings, because they would drift apart again. I take the verdict words from verify::RunVerdictWord. Stored attempts are read through the run's own rules via PointVerdictOf and AttemptOf, so the reasons come out exactly as the run phrases them. PlanEntry also gains acceptedVersions so software items can be judged the same way. Record gains intervalMonths.

The test should pin the new texts for each case. A failed-then-stopped record shows "5.4 Погрешность: не измерено — канал 11". A pass superseded by a failure shows the point, the error and the tolerance. A never-measured inspection item shows "5.1 Внешний осмотр: не выполнена". The passing cases still produce an empty reason.